Choosing a drug or population parameter set on the drug page writes straight into the current analysis record and moves the graph axis, even if the user never confirms. Until confirmation, the page should only show the chosen values; the analysis and graph should change on confirm.

Today SelectPopulationParams and ApplyCovariateModel copy their block into CurrentAnalysis.bosyudan and bosyudan_vari. SelectPopulationParams also calls SetGraphRangeFromLimits. ShownParams then rebuilds a TPopulationBlock from that record for the Population and Manual sources. So merely browsing sets overwrites the record and the axis. The fix keeps the pending block in a page member, population_, and hands it over on confirm. The confirm path in plButton11Click still needs a look to make sure it copies the block into the record and sets the graph range. Once the page no longer writes the record, ShownParams has to read population_. I could pass a temporary TAnalysisRecord, but taking a TPopulationBlock is narrower and says what is really used.

Past analyses still come from pastAnalyses, pairing kaiseki with bosyudan_vari. The nullopt cases for a negative sourceIndex and an out-of-range pastIndex stay as they are. The header comment must now speak of the page's block rather than the current record.

The tests should check that the table's Mean and Cv show the chosen set before confirming. After Confirm, they should check CurrentAnalysis.bosyudan, analysis_algo and GraphYMax/GraphYMin.